When a YouTube feed element's text is longer than the buffer, the parser cuts it, but later chunks of the same text can still be glued onto the cut value, giving garbled text. Once a value has been cut, the rest should be dropped, as the IDE config reader already does.

Right now append_text in YouTube_Client keeps whatever prefix of each chunk fits, cut on a character boundary by utf8_prefix_length, against the room left under TEXT_CAPACITY. Expat hands text over in several pieces. If a multi-byte character at the edge doesn't fit, it is dropped. A following short piece, say one ASCII byte, can still fit and gets appended, so the stored text skips a character. IDE_Config::collect_text already guards against this with a text_was_cut flag. Rather than copy that logic, I'll move it into a shared helper in the utf8 module. It takes the used size, the capacity and a was_cut reference, and returns 0 once the text was cut or is already full. Both callers then use it.

YouTube_Client needs its own text_was_cut member. It has to be reset wherever text_length is reset, in begin_feed and start_element, or one long value would silence every later element. A test should feed pieces into a 6-byte limit. "abc", "d", a three-byte character, then "e", "f" must give "abcd" with the flag set. Pieces that fit exactly must stay whole with the flag clear.